The Smart Cleanup page builds its header and footer bands with a small private helper, local to its own source file, that paints the card colour with a one-point border line along one edge. Other pages, such as the new Duplicate Finder with its header and delete bar, want the same bands. Copying the helper into each page would let the styling drift apart. Any page should be able to get this edge strip the same way, so that headers and footers look alike across the app.

Right now SmartCleanupView has a `strip` function in an anonymous namespace. It creates a QWidget, gives it an object name, turns on WA_StyledBackground, and applies a stylesheet keyed by `#name`. That stylesheet uses Theme::surface() for the background, sets the border to none, and adds a 1px solid Theme::border() line on the edge it is told to use. The edge arrives as a raw `const char *`, either "bottom" or "top", and is spliced into `border-%3`. buildHeader uses "bottom" and buildFooter uses "top". Because the helper is file-local, no other view can reach it.

I'm moving the helper into foundation as `EdgeStrip::make(name, edge, parent)` and replacing the string with an `EdgeStrip::Edge` enum. A typo such as "botom" would silently produce a stylesheet with no border line. An enum makes that impossible and documents the allowed edges. The enum probably needs Top and Bottom first, and maybe Left and Right later. The object name still has to be unique per strip, because the selector relies on it. The stylesheet text and the Theme colours must stay exactly as they are, so the cleanup page looks identical.

The anonymous namespace in SmartCleanupView goes away, and an include for EdgeStrip is added. The build files need the new source listed. The duplicate finder page can then use EdgeStrip as well, though I should check how it builds its bars. A test should check that `make` returns a widget with the given object name and parent, that WA_StyledBackground is set, and that the stylesheet names the right border side for each Edge value.